qmtool has no way to find out which places in a project name a given frame or item. It also cannot rename or remove one of them without leaving stale references behind. Today an author has to hunt through the project by hand, and a missed reference breaks the game quietly. The command-line tool needs three subcommands. `qmtool usages PROJECT frame|item NAME [--json]` lists every place that names the thing. `qmtool rename PROJECT frame|item OLD NEW` renames it everywhere. `qmtool remove PROJECT frame|item NAME --clear-references|--keep-references` removes it, and the author has to say what happens to the references.

Right now main() dispatches by checking args[1] against fixed words. The commands that take their own option lists, distribute, setup-script and package, are matched first when args.size() >= 3 and get passed args.mid(...). Every other command falls through to the strict args.size() != 3 check and then to dump and the others. The usage text and the header comment list those commands. Nothing covers finding, renaming or removing references to frames and items.

I'll add the three subcommands the same way package works. Each is matched when args.size() >= 3 and passed args.mid(2) to its own runner in a separate references module. Their argument shapes differ: a kind word, one or two names, and optional flags like --json or the --clear-references/--keep-references choice. So parsing belongs in the runners, not in main, and main only needs the new include. These matches have to come before the args.size() != 3 fallback, or a call like "usages PROJECT frame X" would hit usage(). The usage string and the header comment also need the new synopses so users can find them.

I'm making remove demand an explicit choice between clearing and keeping references. Silently deleting references, or silently leaving them dangling, would each surprise someone. The runners should reject a bad kind word, a missing name, or a remove call with neither flag by printing usage. Tests should cover the dispatch for each word. They should also check that usages finds every reference and that rename leaves no old name behind. For remove, one test should confirm the choice flag is required and another that each flag does what it says.